Adding the OpenAL plugin blocks while the sound device opens, so app startup stalls on audio even when nothing plays yet. The device should open without holding up startup. A sound due in the very first frame must still start in that frame. With no device, sounds should play silently for their duration and end on time.

Today the OpenAL plugin opens the device while it is being added. It inserts an `AudioOutput` resource only when the device opens, and leaves it out when it doesn't. The tests check for that resource to know a null device exists. `play_sources` takes `ResMut<AudioOutput>` directly. To let the device open unwaited for, I'll put a resource in front of the output that always exists, `SoundDevice`. It carries a possibly-null `output()` and reports whether it has `settled()`. `play_sources` then waits on the device only when a sound is due to start or end. If there is no device, it falls back to timing playback by duration with `Res<Time>`.

In this test fixture, and the other OpenAL tests, I'll replace the `AudioOutput` alias and lookups with `resource<openal::SoundDevice>()->output()`. `SetUp` and `output()` go through the device, and the qualified `openal::AudioOutput` name is still used for the return type. Tests should pin down three things. The "No sound" message prints once, and only when a due sound makes the app wait for the device. A sound spawned before any wait is already `AL_PLAYING` on its own source after one update. Without a device, a despawn sound still ends on schedule.